Today nothing checks the kiosk's voice against a real speech-dispatcher. It is not verified that each announcement is heard whole and in order, in the right language. A kiosk started in the C locale can also end up with no speech at all, because the speechd plugin gives up when it has no voice for the process's locale. What is wanted is end-to-end coverage through Qt TextToSpeech and speech-dispatcher. For a cash payment's announcements in Korean and English, it should show that each line arrives complete, that none is cut by the next, and that each is tagged with the right language.

The existing Speaker tests drive fake engines, such as the one whose answer is released in EndsWhileTheEngineHangs. Nothing runs TtsSpeaker against a real speechd. That matters because the speechd plugin reports Error at construction when it has no voice for the process locale. The engine setup treats that as "no speech engine" and refuses to start. I want the engine to try a Korean voice and then an English one. It should tolerate that start-up error until the first real state change, so state() reports Ready rather than Broken in the meantime. The error stays only if neither voice can be taken.

For the test I want a helper, HeardVoice, that starts a speech-dispatcher whose output module logs each line with its start and end. Where that cannot run, its start() returns a reason and the test skips rather than fails, since many build machines lack speechd. The test sends the cash dialog's Notice, a Focus line on the cancel key, and two Kept lines, one of them English. It waits up to eight seconds for the speaker to be quiet, four lines to be recorded and the voice to be silent. On timeout the transcript goes into the failure message.

The test should then pin the exact texts in order, confirm that no line was cut, and check the languages ko, ko, ko, en. The languages check proves the locale switch reaches the module. In the separate scenario runner, a listener can now wait for silence before pressing the next key, while world actions don't wait. That probably lets scenario tests use this same heard voice.